Every window benchmark program repeats the same seven lines to build a quiet main window. Those lines create the program state, cache and settings store, then restore stored state and load options. The copies can drift apart. I want that setup in one shared place, so all the benchmarks start the window the same way and any later fix only has to be made once.

Right now this benchmark's main builds its own window. It creates a ProgramState and sets cmdlineQuiet to true so no boxes appear at the end of the search. It creates a CacheStore and SettingsStore, constructs MainWindow from the three, then calls restoreStoredState and options().loadSettings(store). The search, delete, export and other window benchmarks each carry the same block, with slightly different comments. I will move it into a small BenchWindow helper that owns the state, cache, store and form, in that order. Members are built in declaration order, so the form must come after what it references.

Each main then creates a BenchWindow and binds a MainWindow& form to bench.form, so the rest of each main keeps working. The one extra edit is the watch timer lambda. It reads state.searching today and needs to read bench.state.searching, which means the state has to stay a public member. Every main must keep the `bench` object alive for the whole event loop. A quick test is to run the search benchmark and confirm it still finishes quietly and reports its time.